Opening the program with a saved tree cache feels slow, and the larger the tree, the longer the wait before the data tree appears. Reading the cache file first builds a whole separate copy of the tree, turning every text through the code page and back, and only afterwards builds the widget items. We want the cached tree to reach the screen faster. Every item's text and data must look exactly as it does today, including characters the code page cannot hold. We also want the time each stage of loading and rebuilding takes to be recorded, so slow stages can be found.

Today `DataTree::XML2Tree` calls `ReadTreeCache`, which walks the XML and fills a `NodeTree`, passing every text and every `snodeinfo` value through `ToAnsiLossy`. `FillTreeWidget` then walks that tree in display order, turns each string back with `FromAnsi`, and makes the `QTreeWidgetItem`s. So each item is built twice and each string is converted twice, with a full in-memory tree in between that is used for nothing else on this path. `ReLoadTree` needs the `NodeTree` because it writes the cache file afterwards. `XML2Tree` does not.

My plan is to have the reader hand each item straight to a sink, as `ReadTreeCacheItems`, and keep `ReadTreeCache` as a thin wrapper over it that still builds a `NodeTree` with the same lossy conversion, so its other callers are unaffected. In `XML2Tree` the sink makes a `DataTreeItem` at once and hangs it under its parent, which is found by index in a local vector. It returns the new item's index, so the reader's stack of open items keeps working. Roots are gathered in a list and go into the widget with one `addTopLevelItems` call, inside the existing `BusyTree`. I could instead speed up `FillTreeWidget`, but that would keep the second pass and the double conversion, which are the cost I want to remove.

The text has to look the same as before. Until now it went to the code page and back, so characters outside it were replaced. A small `InCodePage` helper does that round trip only when some character is at or above 0x80. Pure ASCII is returned untouched, and that is probably nearly every item. The status panel behaviour stays: the last text is kept, the panel updates and `Pump()` runs every 512 items, and the final name is shown at the end.

Errors need care. The reader throws `TreeCacheError` on a bad or empty file, and at that point the items made so far are not yet owned by the widget. I catch, `qDeleteAll` the roots (each one deletes its children), and rethrow. `populated_` is then still unset. For timing I add `phase_trace::Mark` calls after reading, building, filling, showing and writing in `ReLoadTree`, and after reading and filling in `XML2Tree`. What those marks record depends on the trace code, and that still needs a look.

A test should load a cache file through the new path and compare it with `ReadTreeCache` followed by `FillTreeWidget`. It should match on structure, order, texts, image and selected indexes, and node data, including a text with characters outside the code page and one with plain ASCII. It should also check that a truncated or itemless file throws, leaves the widget empty and leaks nothing, and that `ReadTreeCache` returns the same tree as before.